The Windows build has no std::mutex, so the header for multi-port progress does not compile there. Running several ports at once needs to build on Windows too. The live display must still read each port's status text safely while that port's thread updates it.

Today SharedProgress guards everything with a std::mutex, held through the whole of Step and Text. Because the Windows toolchain lacks std::mutex, I am swapping it for a small SpinLock built on std::atomic_flag, using acquire on lock and release on unlock. A spin lock is only reasonable if it is held for a few instructions. So in Step I build the new live text outside the lock and only swap it into text_ under it. Text copies text_ under the lock.

phase_ and words_ are touched only by the port's own thread, so they no longer need the lock. The plain-mode fprintf now runs outside it, as one call per line. The same header must include <atomic> instead of <mutex>. A test should run many ports in live mode and check that each port's phase shows up, so the shared text is exercised across threads.